Expanding percent placeholders in text does needless work when a placeholder starts the text, directly follows another placeholder, or has only one percent sign: zero-length appends still go to the output. They should be skipped, and the expanded output must stay exactly the same.

Right now the loop in the expander calls `out_.append(chars + i, percent - i)` for the plain run before each percent sign, even when `percent` equals `i`. That happens when the text begins with `%` or when one placeholder follows another. In the substitution branch, `out_.append(percents - 1, u'%')` also runs when `percents` is 1, appending zero characters. Both calls do nothing visible, but each still goes through `out_`'s append path. How much that costs depends on `out_`'s type, which I still need to check. It probably adds up in dense placeholder text.

I'll guard each call with a simple length check (`percent > i`, `percents > 1`). I won't restructure the scan, because the data flow is correct as it is. The behaviour must not change. A test should expand text that starts with a placeholder, adjacent placeholders, single and multiple percent runs before a letter, and text with no percent at all, and compare each result against the expected output.